The list of fixed-function set-ups that the GL device builds programs for at start can only be used inside the device's own source file. Programs are now meant to read one of a few fixed sets of fragment inputs, so that a software renderer builds few triangle set-up routines. We need to check from outside the device that each start-up program reads the set meant for it: interface, particles and plain models the first, terrain the second, highlighted models the third. That list should be reachable without a device or a window, so the check can run headless.

Today FirstPrograms sits inside the anonymous namespace of the device's source file, between DrawnRange and the VertexOffsets helper. It builds a DeviceStateBlock from the defaults for each entry of a fixed table of set-ups: the lit terrain's three stages with and without the greater-or-equal alpha test, lit models with and without specular, coloured and lit-coloured geometry, screen quads, and the plain untextured screen quad. It turns lighting, specular, alpha test and fog on from the set-up's flags, writes the stage ops, and returns the ProgramKeyOf each. Only the device calls it, so nothing else can get at those keys.

The fragment programs are about to change. Each one will read the first entry of kFragmentInputSets that holds what its stages need, and FragmentInputsOf will report which set a program's source reads. The point of the sets is cost. A software renderer builds a triangle set-up routine for each set of inputs, and every input it reads costs work at every triangle and pixel. So I want proof that the start-up programs land where the comments say they do: the interface, particles and unhighlighted models in the first set, the two-texture terrain in the second, and the specular models in the third. The cleanest way to get that proof is to run FragmentSource and FragmentInputsOf over exactly the keys the device builds at start. A test that kept its own copy of the table would drift from the real one.

So I move FirstPrograms out of the anonymous namespace and declare it in the device header, inside platform, beside the forward declaration of GlFunctions. I could have moved the table into the program-key module instead. But it describes what this game's content draws with, and it belongs with the device that uses it. Only its linkage needs to change. The body stays exactly as it is. It needs nothing from the anonymous namespace except types and functions that are already public, such as DeviceStateBlock, ProgramKeyOf and the Fvf and TextureArg constants. So placing it right after the namespace closes, just before the GlDevice constructor, compiles without pulling any private helper along. I should check that no other translation unit already defines a FirstPrograms in platform. Once it has external linkage, that would clash.

Edge cases are worth checking against the sets. The last entry, XyzRhw with Diffuse and no stages, reads only the colour. It should still fall into the first set, because that set is a superset and the program pads its reads to match. The terrain entries use Tex2 and read two coordinates plus fog. The lit_model entries with specular read gl_SecondaryColor and need the third set. The screen entries without fog still take the first set, which includes Fog. That works only because the vertex program now writes gl_FogFragCoord as zero when the key has no fog, and writes every texture coordinate as zero when the key lacks it.

Nothing else in the device needs to change for this step. It keeps calling FirstPrograms as before, and the header now needs vector and ProgramKey visible, which it probably already has through its other includes. That still needs a look.

The test should pin down, for every key FirstPrograms returns, that FragmentInputsOf of its FragmentSource is a member of kFragmentInputSets. It should also check that the set chosen is the one the program-key module's comment promises: no start-up program reaching All, the terrain keys giving the second set, and the specular models the third. It can also assert that the count of distinct sets used stays at three. Then a later table edit that quietly adds a fourth set-up routine fails loudly.